When trades are deleted and the trade file is saved, the file keeps the old records that come after the saved entries, so stale trades stay on disk. Saving should write only the header and the current entries as the whole file, letting the file shrink.

Today savetradefile writes trade_header and entries 1..count of trade_table, and whatever records lie past them in the old file stay as they are. That made sense when the count only grew, but after deleting trades the leftover tail survives on disk. A later load probably reads only up to the header's count, but the stale records still waste space, and anything that scans the raw file would see them. Since the file is already replaced whole for safety, I can simply make that replacement hold only the header and the live entries rather than carrying over the old tail. Changing the count rules to hide the tail would be messier than dropping it.

The out_of_range behaviour for a negative count or one above the entries held stays, still writing nothing. A count of zero should leave only the header. The header comment needs updating. A test should save, delete some trades, save again, and check the file size matches the header plus count records and reloads without the deleted trades.